The admin tool's code sits in the admin folder but is declared in the server namespace. The server host includes the queue-health report from the admin folder, so the server depends on the admin layer. The `erp import` subcommand's import logic is written into the admin tool's main file and reaches into the reference ERP's store directly. I want admin code in its own namespace, queue health owned by the server, and the reference ERP's own admin commands owned by the ERP module. `TQSRemoteAdmin erp import` and the other commands must keep working exactly as they do now.

Right now the admin entry point calls everything through tqs::server. That covers InstallOptions, Install, Upgrade, InitializeDatabase, AddUser, the pending-document readers, the decision types behind requeue and resolve, UsersCommand, MaintenanceCommands and the erp_check command. All of these live under admin/, so the namespace does not match the folder. The server host includes admin/queue_health.h, and queue_health in turn pulls in admin/pending_documents.h and admin/report_text.h. That means the running server needs the admin tool's code to build, which is the wrong way round.

The main file also holds ImportIntoReferenceErp. That function opens or creates a tqs::erp::Store. With no --store given, it finds the store through the component registry file TQSRemoteComponents.xml beside the program. It then reads each file and calls ImportJobSheets. For each file it prints how many service orders were imported, how many were cancelled, and which engineers were added. If a file cannot be read it throws a kFileNotFound error. This is reference-ERP knowledge, and the admin tool only wires it in.

My plan has three parts. First, I rename the admin code's namespace to tqs::admin, including the admin::erp_check sub-namespace and its kExitBadArguments. Second, I move queue_health to server/ and keep it in tqs::server. The pieces it needs go with it, which are the pending selection and the report text, in server/pending_selection.h and server/report_text.h. DocumentSelection therefore stays tqs::server::DocumentSelection, which main already uses for document_selection. Third, the erp import subcommand moves into an object in the ERP module that registers itself on the "erp" subcommand. It reports whether it was chosen and runs against std::cout. Main passes it ProgramFolder() / "TQSRemoteComponents.xml", so the default store is still resolved beside the program. The ERP module should not have to know where the admin binary lives.

I could instead keep queue health in admin and have the server call it there, or keep ImportIntoReferenceErp in main and only change the namespaces. Either would leave the dependency pointing the wrong way. This follows the pattern UsersCommand, MaintenanceCommands and ErpCheckCommand already set: a command object that adds its own options to a CLI::App. It also lets main drop its fstream, sstream, job-sheet-import, seed and store includes.

Some edge cases need care. The erp subcommand still requires exactly one sub-subcommand, so the import must register before parsing. The CLI::ExistingFile check and the required files argument have to move with it. An unreadable file must still raise tqs::Error so the existing catch in main reports it. The parse-error branch still maps a failed erp check to its own exit status, now through tqs::admin::erp_check. The order of the dispatch chain stays the same, and the import is now tested through reference_erp.Chosen().

Every caller of the renamed names has to follow. That includes the broker-on-backends fixture, the assignments and upload-faults tests, the ERP installation test, the run harness that calls Install, the operator documents test and the erp_check tests. The operator documents test now sits in tqs::admin but has to qualify server::ReadQueueHealth, server::FormatQueueHealth and server::DocumentSelection. The existing tests mostly pin these renames. A test for the import should confirm that each file produces one summary line, with the cancelled count and added engineers when present and the store path at the end. It should also confirm that with no --store the store named by the registry beside the program is used, and that the status hint text from FormatQueueHealth is unchanged.